The nesting behaviour of `WaitCursor` has no test. Nested cursors should show the busy cursor only once and hide it only when the outermost one ends. The end of a cursor should go to the hook that saw it begin, even if another hook was installed in the meantime. With no hook installed, a cursor should do nothing. These rules should be pinned down so UI code can rely on them.

At the same time, the environment tests have grown into several small fixtures that overlap. Related checks should be folded together and redundant assertions dropped, with no loss of meaningful coverage.

The environment tests cover path splitting, the rights hook, and file operations under `EnvironFiles`. Nothing covers `WaitCursor`. UI code wraps long operations in it and expects one busy cursor per operation, however deeply calls nest. I want that contract fixed in a test next to `RightsFollowTheHook`, since both are about behaviour that goes through an installable hook.

The test installs a hook through `SetWaitCursorHook` and keeps the returned previous hook so it can restore it at the end. The hook type evidently takes a plain function and not a capturing closure, so the recorder appends to a static string. It writes "+" for show and "-" for hide.

The test then pins down four things:
- An outer and an inner cursor together produce a single "+".
- Ending the inner cursor adds nothing.
- If a second hook that records "B"/"E" is installed while the outer cursor is still alive, the outer cursor's end still goes to the first hook, so the string reads "+-". A hook must never receive an end for a show it never got.
- A fresh cursor afterwards goes to the new hook ("BE"), and with the hook cleared to `nullptr` a cursor leaves the string untouched.

These four observations are the whole contract, and each would catch a different plausible bug: double show, early hide, ending through the wrong hook, or dereferencing a null hook.

The second need is trimming. `ResolutionGivesUpQuietlyWhenAFolderCannotBeRead` and `RemoveDirStopsAtTheFirstFailureAndReportsIt` each build their own fixture state just to check one failure path. Those paths belong with the tests they extend.

I'll fold the unreadable-folder check into the end of the `IsExist` test as a short commented tail. It uses a `FaultEnv` failing `ListDir` with `EACCES`, then checks that resolving `app/Fol.007` reports non-existence. I'm dropping the separate `Stat` fault variant as a narrower repeat of the same "gives up quietly" outcome. The write of `app/fol.007/index.vxf` goes with the separate test. I still need to confirm that the merged assertion is meaningful without it, or whether the earlier part of the `IsExist` test already leaves something there. Either way, a failing `ListDir` should make the lookup return below zero.

Likewise, the first-failure check for `RemoveDir` becomes a continuation of the links test. It reuses the `dir_ / "f"` area after the earlier assertions showed nothing is there, and writes `f/sub/b` for the failure scenario. I need to make sure the earlier part of that test leaves `f/a` in place when the continuation needs it, because its separate write goes too.

I'm removing a few single assertions as well:
- `GetPathNameFromRelativePath` is checked to equal the same directory as `GetDirNameFromRelativePath`. That is probably a duplicate of the dir-name case, though I should confirm it isn't the only coverage of that function.
- `CreateDir("INDEX.VXF", 0)` with no folder part is an edge case that is marginal next to the nested and differently cased folder checks that remain.

The same consolidation runs through the sibling test files: write-path, file-list, and page-info tests are merged the same way, and folder-member tests are trimmed. This file should match that style.

The new test has one risk. It mutates a process-wide hook, so it must always end by calling `SetWaitCursorHook(previous)`, as the rights test already does with its own hook. The static string is local to the test, so nothing else reads it.